The classify stage's chaff removal runs on a single thread, even when render settings allow more. We want it to use the configured thread count so large frames classify faster. Results must stay identical to the one-thread run: same mask colours and same fill tags.

Today classifyOnCodes, a test helper, marks fully opaque pixels in the analysis mask and then calls floodFillHolesRemoveChaffLogInFillTagList. It has no way to pass a thread count, and the analysis and pipeline callers don't pass one either. I'm adding a threads parameter to the classify function so it can split the chaff-absorbing iterations into row bands. The helper gets an optional int threads that defaults to 1, so existing callers keep today's single-thread behaviour, and it forwards the value. The production callers pass s.threads.

Bands are the delicate part. A band reads the rows just past its own edges, and those rows belong to the neighbouring bands. So a band's first and last rows must be held back until every band has decided, and only then written. The equivalence test should run the fast form at several thread counts (1, 3 and 7) against the reference. It should check mask colours and every tag field. It should also use cases with one-pixel vertical lines that cross band boundaries, where bands can shrink to a row or two.